The About/method-choice dialog opens with no window title, so it appears blank in the title bar and the taskbar. It should be titled "Vek" like the rest of the application. Its status-bar update should also name the method panel instead of relying on a bare index.

TFormAbout is built as a Qt::Dialog with a title-bar hint, but it never calls setWindowTitle, so its title bar is empty. Adding setWindowTitle("Vek") in the constructor, next to setObjectName, fixes that and costs nothing. The application-wide font and icon are now set elsewhere before any window is created, so I need nothing more here for the icon.

Choose writes " analitico" or " geometrico" into the main status bar with SetPanel(2, …). The other callers, such as the table forms, the reset helpers and the matrix error sink, are moving to named MainPanel slots (Method, Operation, EditTool, Result). I'll switch this one to MainPanel::Method so every writer to that panel uses the same name. I'll keep the text, the SetMethod call, the N9 visibility and the chosen_ flag as they are. A test should check that the dialog's title is "Vek" and that picking a method puts the expected text in the Method panel.